When a table's columns add up to more than the page is wide, the table runs off the right edge of a landscape page and its texts are lost. It should instead be narrowed to fit between the left and right margins, with any text that no longer fits its column set smaller until it does. Nothing should be cut off or spill into the next column. Also, a table with no rows should leave the page blank. Today it can still leave a stray line where its bottom edge would be. Both problems spoil printed reports.

As I read it, the table's drawing code takes the column widths as given, probably measured from the texts. It places them from the table's left position without checking them against the page width. A column holding "Wide" repeated fifty times at size 12 is measured far wider than the 842-point landscape page, so the table overflows. Cell texts go through PdfDocument::DrawTextBox, which does try to shrink text. Its loop computes the scale that would fit the text into the box and stops once that scale is not below 1. Otherwise it sets a new point size of at least kSmallestTextSize, but the factor is clamped with std::max(scale, 0.5). That means each step can at most cut the size to 0.49 of what it was.

I want the drawing code to scale all column widths down whenever their sum exceeds the space between the left and right margins. The right edge then lands at the right margin, and each cell box shrinks with its column. I prefer this to wrapping or clipping because clipping hides content, and wrapping changes row heights. Shrinking the text keeps every word visible. For DrawTextBox, I drop the 0.5 clamp so each step applies the full computed scale times 0.98. A text that is many times too wide then reaches a fitting size in one or two steps, instead of probably running out of iterations first. The floor at kSmallestTextSize stays, so extreme cases can still fail to fit.

An empty table is the other edge case. With zero rows, Draw must end where it started, and I also want it to draw no bottom border. I still need to check where that edge is drawn. The test gives the columns real widths of 100 each, so a line would actually have some length if one were drawn.

The tests should pin down three things. First, the wide table's left text starts at or after 15. Second, that text ends before the right-aligned "RightMost" begins. Third, "RightMost" ends within 2 points of 842 − 15 − 2. For the empty table, I save the page and render it with pdftoppm at 144 dpi. Every pixel in rows 140 to 160, around the table's top at 75 points, should be pure white. A separate DrawTextBox test should check that a shrunk text stays inside its box, that a fitting text keeps its width, and that wrapped words stay inside their block.